The store's change listener gets no information when a change is kept. A listener that wants to act only when a backup password is set, and needs the store's time for that, cannot learn either. It must not call back into the store, because it runs under the store's lock. Listeners should be told, with each kept change, whether a backup password is set and, if so, the store's current time.

Today the store keeps a `std::function<void()>` change listener. `commit` calls it directly in two places: on the path with no persistence, and after a batch outcome is kept. The listener runs under `mu_` and is documented as forbidden to call the store. So anything it needs about the store's state has to be handed to it. At present it is handed nothing. A listener that cares whether a backup password exists, for example to schedule a backup stamped with the store's clock, has no way to find out.

I'll change the listener's signature to take a small value struct. It carries a flag for whether `backupPassword_` is non-empty, and the time from `now()`. The time is filled only when the flag is set, since no listener needs it otherwise, so it stays empty then. Both call sites in `commit` will go through one private helper, so the struct is built in one place and the two paths cannot drift. The alternative, letting the listener query the store, conflicts with the lock rule. The struct is read while the lock is still held, so it reflects the state right after the change. `SetChangeListener` and the member change type together.

Every caller that registers a listener probably needs updating to the new signature; that needs a look. Tests should pin three things. First, the flag follows the password on both the with-persistence and without-persistence paths. Second, `now` is empty when no password is set and matches the store clock when one is. Third, a change that is rolled back or not kept still fires no call.